The client reads unlock methods from server replies, but it cannot write them back out. We need a compact JSON form of the unlock-method list, with fields in a stable order, so a local copy can be stored and later read back through the existing record reader.

Today this file only reads: replies are parsed into records such as CreatedFolder through read_reply, and WireUnlockMethod is only ever decoded. There is nothing that turns a vector of WireUnlockMethod into text. I'll add a free function next to the readers that builds an nlohmann::ordered_json array. Each element is an object holding the seven fields in declaration order: id, type, name, credentialId, prfSalt, transports, wrappedVaultKey. The function hands that array to to_compact_json, which means pulling in the json_writer header. I'm choosing ordered_json over plain json so the key order follows field order, not alphabetical order, and the header comment can promise that order.

An empty vector should come out as an empty array, not null. The header needs a declaration with a comment saying the output reads back via read_record<std::vector<WireUnlockMethod>>. A test should pin down the exact compact string for a sample method, the empty case, and a round trip through read_record.